The worker can only wait for a socket to become readable, and only for a number of milliseconds counted from now. The new transport code needs more. It must wait for a descriptor to become writable and wait against a fixed deadline, such as the time a whole reply may take. It must also sleep until a deadline while a cancel still ends the sleep at once. Separately, when less than a millisecond remains before the deadline, the present wait gives up early with a time-out, which should not happen.

Right now wait_readable turns timeout_ms into a deadline, then polls the fd for POLLIN together with wake_fd_. Each pass through the loop checks cancelled() and recomputes the remaining milliseconds with duration_cast. That cast truncates, so with 0.7 ms left it yields 0. Poll then returns at once, and "ready == 0 && left == 0" reports ETIMEDOUT before the deadline. I will round any positive remainder below a millisecond up to 1. A deadline already passed still clamps to 0.

I don't want a second copy of this loop for the new cases. I will make the loop take a caller-chosen event mask and an absolute steady_clock deadline, and turn wait_readable into a one-line wrapper with POLLIN. For a plain sleep I pass fd -1. The poll array then starts at the wake descriptor, and the ready check must guard on fd >= 0 so a wake alone never counts as success. If wake_fd_ is also absent, poll gets zero descriptors and simply sleeps out the timeout. The sleep call only cares about cancellation: a time-out is its normal outcome and returns 0. The header needs <chrono> and the new declarations. The rewritten exchange code will probably be the caller, and its use still needs a look.

Tests should pin down four things. A deadline under a millisecond away must not time out early. A POLLOUT wait on a connected socket must return 0. A sleep must end with ECANCELED when cancelled through the wake descriptor. A deadline already passed must give ETIMEDOUT.